The language server benchmark measures only edits to a world and its opening. It does not measure how long the server takes to list a document's symbols, or how much memory it holds doing so, for a large world. Symbols are asked for often, and a world of tens or hundreds of MiB may turn out slow or memory-hungry there. The benchmark should time one symbol request on large generated worlds, using the server's processor time, and report peak memory relative to the text's size.

Today the benchmark drives a real server process. It opens a world and then either times the opening or times changes that misspell or mend an exit of the starting room. For each change it reads messages until the diagnostics for a given version arrive, and it reads processor time and peak memory (VmHWM) from the process. Nothing times a request that has an answer, so the symbol outline of a large world is never measured. The layout work behind it, which reserves vectors because a large world has a million blocks, is also unmeasured.

I'll add a Symbols benchmark that generates a world of 10 MiB and of 100 MiB, opens it with the existing open_world, and sends textDocument/documentSymbol. Waiting for diagnostics doesn't fit a request, so ServerProcess gets an await_answer(id). It reads messages until one carries that id and throws, as the diagnostics reader does, if the server stops talking. Comparing with message.value("id", json()) means notifications without an id are passed over rather than failing. Ids start past 1 and increase with each request, so they are probably kept apart from whatever open_world sends. The exact id open_world uses still needs a look.

The timing follows the rest of the file: manual time taken from the difference in the server's processor seconds, in milliseconds. I use one iteration, because the first request builds the lazily made layout and that cost is the one I care about. Later requests would only time a cached answer. The counters give text_MiB and peak_per_text, which makes memory growth visible across the two sizes. The header comment should mention that symbols are asked for last. A 100 MiB run is heavy, but --benchmark_filter lets it be skipped.